Opening or closing a document with tens of thousands of contraptions takes minutes. Every wire connected or disconnected makes the signal context work out the graph's update order again, so the cost grows far faster than the number of wires. Loading and clearing should take time in proportion to the document's size.

Today, SGDynSigContext's Connect and Disconnect each end in RebuildUpdateList. That bumps generation_, clears updateList_ and walks the whole graph again. Reading a document's connections calls ConnectPipes once per wire, and clearing calls DisconnectPipes once per wire and then destroys each contraption. So N wires cost N full rebuilds. I could make the rebuild incremental, but the simpler route is to defer it. HoldRebuilds bumps a counter, and while it is nonzero RebuildUpdateList only records rebuildWanted_. ReleaseRebuilds decrements the counter and rebuilds once when it reaches zero, if a rebuild was asked for. Counting rather than using a flag lets holds nest. The destroying_ check stays first.

No block may run while rebuilds are held, because the stale update list could still name pipes that are gone. So the hold must span a single audio lock. ClearPatcher takes the lock around the whole clear. A new batch ConnectPipes does the same for reading and reports per wire whether it connected. A test should load a long bus chain, check that Generation rises by at most 2 and that the order matches one-by-one wiring, then clear and check the same bound.